When a form is retranslated, a combo box whose list is cleared and refilled in a different order gets its old choice back by row number only, so the user's selection silently moves to a different item. The same item should stay selected after retranslation, whatever its new position.

Right now FormInputs records only the combo box's currentIndex and text. On Restore it sets that index back if it differs and is below count(). That works while a retranslation keeps the items in place. It breaks when the retranslation clears the list and adds the items in another order, for example because they are sorted by their translated names. The old row number then points at some other item. I will also keep currentData() and, on Restore, look the item up with findData when that data is valid. I fall back to the old index only when the lookup fails and the index still fits. I match on data and not on text because the text is exactly what a retranslation changes. The restore should also run when the index matches but the data does not, since a refilled list can land on the same row with a different item there.

The signal handling in Retranslate needs a second look as well. The scoped QSignalBlockers held raw widget pointers, and they would probably end up touching inputs the retranslation had deleted. I will instead keep QPointers together with each widget's earlier blockSignals state, and give that state back only to the widgets that still exist. The test adds a row to the existing table: the combo's items carry their own text as data, index 0 is chosen, then the retranslation clears the list, refills it reversed and moves the selection to index 1. The test checks that currentData() comes back unchanged. That needs std::reverse, so the file includes <algorithm>.